The list control has no tests for three behaviours that the skin and callers rely on. Lists can take their cell text from a text provider instead of from the items, and nothing checks that every column of every painted row is actually requested. A list whose header is set to hidden must still lay out its columns at the header's widths and let the rows move up into the header's space. Expanding a row made of plain list elements must leave nothing expanded. Without tests, any of these could break silently.

The list tests already cover selection, item removal, header dragging, the column limit and clipping, but nothing covers the text provider, the hidden header or expanding. I'll add three tests to the existing `Lists` fixture in a fresh anonymous namespace after the current one. To check what the list asks for, I need a small `IListTextProviderUI` implementation whose `GetItemText` records each (index, subitem) pair and returns "r<row>c<column>". The string has to live in a member so the returned pointer stays valid after the call. Building it from a single character only works for indices below ten, which is enough for this fixture.

For the provider test I set it with `SetTextProvider`, let the window settle, and then reset it to null right away. The provider is a local, so the list must not keep a dangling pointer after the test. Rows 0 to 3 are in the body, so I assert that each of those rows was asked for each of the three columns. I use `std::find` over the recorded pairs rather than an exact sequence, because paint order and repeat calls are not the point. I also assert that no call asked for a column at 3 or beyond. I'll leave row 4 unasserted: whether an off-screen row gets queried is a detail of the paint path I don't want to pin. This needs `<algorithm>` and `<utility>`.

For the hidden header I apply `header="hidden"` through `ApplyAttribute`, settle, and then check that the header reports invisible. I also check that `GetListInfo` still has three columns at 80-pixel steps starting at 0, that the first item's top is 0 because the rows take the header's place, and that the header's first item is not visible either. The risk is that a hidden header stops feeding column rectangles to the list, and then every row would collapse.

For expanding, I call `ExpandItem(1)` on a plain element and pin the current outcome. The call reports true, but `GetExpandedItem` stays -1 because the element itself does not expand. An out-of-range index such as 9 returns false.